The search index reads and prepares every reference text of a store set, optionally spread over several threads, and callers of Build and BuildCached pass a thread count. The documentation promises the result is the same whatever that count. So the option only adds weight: a split internal layout, per-part limits, thread and exception plumbing, and a test that builds the same index twice. I want the index built in one straight pass with a single prepared text. Build and BuildCached should drop the thread argument. The contents, the cache file and the search results should stay as they are.

Right now Build takes an unsigned threads argument, where 0 means two when the machine has two cores or more. It splits the references into chunks, starting a second thread only beyond kReferencesPerThread references. Each SChunk carries its own stored and prepared texts and an end id, and kMaxChunkUnits caps the text of one chunk so 32-bit offsets fit. PreparedBuffers hands back one view per chunk. EncodeTo sums the chunk sizes and writes the chunks' texts one after another. DecodeFrom always produces exactly one chunk. So the loaded form is already single-buffer, and the threaded path is the only reason the chunk structure exists.

I could keep the chunks and just pin the thread count to one, but then the chunk bookkeeping, the per-chunk limit and the merging in EncodeTo would all remain for no use. It is cleaner to hold one m_strStored and one m_strPrepared. The header comment and the includes for thread, exception and system_error go away, and BuildCached forwards to Build without a threads value. PreparedBuffers becomes PreparedText, a single view of the prepared text. IsComplete can become an inline read of a flag that Build sets. kMaxChunkUnits becomes a whole-index text limit with the same value. Texts past it are still left empty and the index is marked incomplete. DecodeFrom then sizes its block by padding the stored bytes and the prepared units directly.

For edge cases, the limit now applies to all text together rather than per chunk. That matches what a single loaded chunk already had, so cached and built indexes agree on when the index is incomplete. The header's kMaxThreads goes, along with whatever private members served the threads. Other callers that pass a thread count or use PreparedBuffers, such as a benchmark or the app's build call, probably exist and need a look.

In the tests, the search test no longer builds a separate threaded index or compares its buffer count. Instead it checks that the main index holds 8 entries and that every entry's text, book and reference match what a fresh CStoreSet reads. The cache test stops passing thread counts: it previously used 2 for the Old scope. Now both plain and cached builds take just the folder and scope, and the cache call passes the use pointer directly after onMissing.